Window rectangles returned by the platform test probe can't be compared as whole values. Each field has to be checked separately, which makes table-driven window-geometry tests clumsy. I want a rectangle that can be checked against an expected value in one assertion, with readable output when the check fails.

Right now WindowRectangle is a plain struct of four named ints: left, top, right, bottom. It has no equality operator and no printer, so a test can't write EXPECT_EQ against a literal rectangle. The realtime application tests I'm reworking want a small case table: the default window, then a size a handler asks for. Each case carries its expected outer rectangle and is checked with one EXPECT_EQ. I could add an operator== and a PrintTo overload to the struct. Making the type a typedef of std::array<int, 4> instead gives equality, gtest printing and brace initialization for free, and needs only an <array> include.

The cost is losing the field names. I'll keep the order, left, top, right, bottom, in a comment so index-based access stays readable. Any code that fills or reads the rectangle by member name, probably GetOuterRectangle in the probe's implementation, has to switch to indices; that still needs a look. Case tables will need double braces, such as {{50, 50, 850, 650}}. The test should pin down the whole rectangle per case, not single edges.